Pushing the whole cloud tree to the server is too slow on a fresh tree. For every folder and file, the pusher asks whether the user has kept that item on this device, one at a time, and each answer goes through the filter. On a fresh tree, where the mount folder holds few or none of the items, this makes the push about half as slow again. The isVirtual flag in each record must stay correct: kept items are pushed as not virtual and all others as virtual. Single-item pushes for later changes should behave as they do now.

Right now `record` works out the local path of the item and calls `isKeptOnDevice(local)` itself to fill `isVirtual`. So every record built in `pushBatches` during `pushTree` pays for one kept-on-device query. The batches run on up to `kSenders` threads for files and one thread for folders, and each batch builds its records in a loop. For a large tree that comes to one filter round trip per item, and that is what makes a fresh tree's push half as slow again.

Most of those queries cannot return true. An item the mount folder does not hold cannot be one the user has kept on the device. On a fresh tree, that is nearly every item. So I want to know cheaply which items already exist locally, and ask `isKeptOnDevice` only for those. A single `QDirIterator` walk over `options_.mountPath` with `Subdirectories` gives me that in one pass. I include `Hidden` and `System` entries and skip dot entries, and each hit goes into a `std::set<QString>` as a path relative to the mount, through `QDir::relativeFilePath`. The walk happens once in `pushTree`, before either batch run. The same set then serves both the folder pass and the file pass.

I could keep `record` querying and add a cache, or hand it the set. The cleaner option is to pull the decision out of `record` altogether. It takes a `kept` flag, and its callers decide how to compute it. `pushBatches` then takes the set and computes `local.count(path) && isKeptOnDevice(localPath(path))`. The cheap lookup short-circuits the filter call. In `pushChanges`, the pushFileAdd paths deal with single items, so they just call `isKeptOnDevice(localPath(path))` directly. For the parent folder re-pushed after a removal, the flag has to come from the folder's own path, `localPath(parent)`, and not the removed child's. While I'm in `record`, the `local` variable is only needed for the non-filename path now, so I inline it.

A few edge cases. The set has to use exactly the format of `CloudItem::relativePath`: same separators, no leading slash, same case. If they differ, lookups miss and kept items silently go out as virtual. I need to check how relative paths are built elsewhere, and that `relativeFilePath` yields forward slashes on every platform. The set is a snapshot taken before the push. Something created during the push may be missing from it, which only means it is pushed as virtual, the same as any non-local item. The set is read concurrently by the sender threads but never written after it is built, so sharing it by const reference is fine. `isKeptOnDevice` is still called from several threads for items that do exist, just as before.

Header changes go with this: include `<set>`, the new `pushBatches` parameter with a comment on what `local` means, the declaration of `localItems`, and the extra `kept` parameter on `record`. I should probably also grep for other callers of `record` or `pushBatches` in the project.

A test should pin down several things. With an empty mount folder, pushing a tree must not call `isKeptOnDevice` at all, and every record must carry `isVirtual` 1. With some nested files and folders present locally, where the filter reports some of them kept, exactly those get `isVirtual` 0. Present but not kept items and absent items get 1. The test should cover hidden files and items in subfolders, so path matching is exercised. Finally, a pushFileAdd for a changed item, and for the parent after a removal, should still reflect the filter's answer for the right path.